When deleting a folder's items, if the item count suddenly cannot be read, the number of items reported as remaining goes wrong. Deletes the store refused and sent back are left untaken, or are logged without being counted, so the reported remaining count is too low. An item that went out with a refused group is not counted as deleted either. The remaining count should always be the last known figure, adjusted for what has happened since: items deleted since then come off it, and refused items come back onto it.

Today `DeleteFolderItems` keeps `count` as the last value `items->Count()` returned. When a read fails, `readCount` leaves `count` untouched, and the per-item path forces `refused` to 0 without calling `TakeRefusedDeletes`. So held-back deletes that came back stay pending or are lost. The item is judged gone only when the count could be read. The final flush before the loop ends is skipped entirely when `countRead` is false. The stop path that runs after the run has ended logs late refusals through `refusedLater` but never adds them to `count` or `out.remaining`. In every one of these cases `out.remaining` ends up lower than the folder's real contents.

The root problem is that an unreadable count is treated as "nothing changed". The refused deletes are a separate fact that does not depend on the count. They should always be taken, and the last known count moved by them. So I give `readCount` a `back` argument. On success it uses the fresh count. On failure it uses `count + back`. Each caller passes the refusals it just took. After a single delete I always take the refused items. I judge the item gone either by a readable, dropped count or by refusals that arrived with a present item. The refused-with-item case now holds even without a count. When the count is unreadable, I set `count` to `count + refused` minus one if the item is gone. The final check takes refusals with `TakeRefusedDeletes(countRead)`. If the count is unreadable, it takes without flushing, logs and adds them, and breaks instead of rereading.

I could instead try to reread the count, or refuse to report any remaining figure on failure. But callers still get `out.remaining`. The return value stays `countRead && count == 0`, so a failed read still reports failure. A best-known figure is more useful than a stale one.

Edge cases matter here. In the stop path, `TakeRefusedDeletes(true)` is clamped at zero before it goes into `readCount`, so a negative return cannot shrink the count. The other calls, except the take after a single delete, already guard with `> 0` before adding. The ended-run branch now adds `late` to `count` and `out.remaining`. `<algorithm>` is needed for `std::max`. The progress caption is still only refreshed when the count was read. I should still check how the inner loop exits after a failed read, so the adjusted count is what gets reported.

Tests should use a fake item collection whose `Count` fails on demand. After a delete where the count fails and two refusals come back, remaining should be the previous count minus one plus two, deleted should go up by one, and `refusedLater` should see the two. With a failing count at the final check, pending refusals should be logged and added. A stop on an ended run with late refusals should raise remaining. A stop where the reread fails should give remaining as the old count plus the late refusals. A negative flush result should leave the count alone.